When kolvane-convert is given a JPEG that is cut short, the outcome is unclear. The decoder may keep what arrived and pass it off as a normal conversion, or the file may be lost. The user is never told that the picture is incomplete, and a script cannot tell from the exit status that not every picture came out whole. A file cut short should be converted as far as it goes, because that may be all the user has. It should be reported as damaged, even with -q, and counted in the summary, and the run should exit with status 1. A PNG cut short that yields no picture should be reported as unreadable because the file was cut short.

Today the hostile-input test treats a truncated JPEG as Outcome::Either: the file might convert or might be refused, and neither result is checked. That tells me the converter has no settled policy for a decoder warning such as "Premature end of JPEG file". I want a definite third outcome: converted but damaged. The line reads "<input> -> <output>: converted, but the file is damaged: <reason>", where the reason is the decoder's own message, and it goes to stderr even when quiet. The summary gains "(1 converted from damaged files)", and the exit status is 1, like an unreadable file. Simply refusing the file would be simpler, but it throws away the only copy of a picture the user may have. A PNG cut inside its picture data is a different case: the loader gives nothing, so it is reported as "cannot be read: the file was cut short".

This means the loader has to carry the damage text alongside a successful decode, and the reporter and the counters have to show it. The hostile test's Either becomes Damaged. There is one more edge case. A PNG chunk that claims more bytes than the file holds could make the library allocate whatever length it claims. So the size estimate probably needs to mend a cut PNG header up to its last whole chunk, and to refuse declared sizes beyond the library's limits before decoding.

The new convert test should cover baseline JPEG, progressive JPEG and PNG. Each file is noisy so that cutting it in half really leaves rows out, and each is run next to a good file, both quiet and not. For every case it should check exit status 1, the exact report line, whether the output exists, and that good.jpg is still written. In the non-quiet run where a file converts, it should also check the summary line.